The result table's five columns (name, type, size, modified date, path) exist only as bare numbers scattered across the code. Header titles, the empty-table labels, tooltips, cell painting, the row sort comparators, the path lookup for the preview title, and the search column widths each assume their own index. Adding, reordering or retitling a column means finding every literal 0, 1, 3 or 4 by hand, and a missed spot shows the wrong text or sorts by the wrong field. I want the column layout described in one place that everything reads from. What the user sees should not change.

Right now the list-row ordering code reads cells by position. `MakeListRowKey` fills `type` from `row.GetText(1)`, `dateText` from `GetText(3)` and `path` from `GetText(4)`. The ten comparators are named `caseAsc0`…`caseAsc4` and `caseDesc0`…`caseDesc4`. `ListRowComparator(int column, bool ascending)` indexes two static arrays by column and returns nullptr outside 0–4. So the link between column 3 and date sorting lives only in array order plus whatever literal `GetText` gets. The views do the same thing with their own copies: `kPathColumn = 4`, `kDateColumn = 3`, `column() == 0 || column() == 4`, a private title table in the header, and a second, slightly different title list for the empty table.

That duplication is the root problem. No single bug causes it, but the layout is a fact that nobody owns. The header says "文件名称" and the empty table says "文件名", and neither knows about the other. The comparator table and `GetText` indices must agree with the header order, yet nothing ties them together.

My plan is a shared ResultColumns header. It will hold named indices (`kResultColumnName`, `kResultColumnType`, `kResultColumnDate`, `kResultColumnPath`, plus size) and a `kResultColumns` count. It will also have a `ResultColumnAt` lookup returning per-column data such as `title` and `emptyTitle`, and a `ResultColumnText(index)` helper to replace the `kRoleName + column()` trick that appears in several places. Keeping two title fields preserves the existing difference between the populated header and the empty table instead of quietly unifying them.

In this file I use the named indices in `MakeListRowKey` and rename the comparators after what they compare: `NameAscending`, `SizeDescending`, and so on. I drop `ListRowComparator` from here. An index-keyed array is exactly the parallel structure I want to remove. The natural home for choosing a comparator per column is probably the column description itself, so each entry carries its own ascending and descending functions. I still need to check every caller of `ListRowComparator` and point it at the new lookup. The old nullptr result for an out-of-range column has to survive: `ResultColumnAt` returning null for an unknown index gives the same guard, and the header paint code already relies on that.

I leave the comparator bodies as they are, so ordering stays the same. One oddity shows up along the way: `DateAscending` orders by the `modified` stamp through `compareDate`, while `DateDescending` orders by `dateText`. Renaming makes that asymmetry easier to spot. It is a behavioural question, so I will note it for a separate look rather than fold a change into this pass. The other files follow the same pattern. They include the header, swap literals for named columns, build the empty-table labels by looping to `kResultColumns`, and replace the search widget's `kColumnWidths` with `SetSearchColumnWidths`. The header paint shift condition `logicalIndex < 2` becomes `<= kResultColumnType`, which is the same range.

Tests should pin down the mapping rather than the names. For each column, a row key should take `type`, `dateText` and `path` from the right cells. Ascending and descending comparators for each column should order a small mixed set of file and non-file rows exactly as before, including the FilesBy versus AllBy split. An out-of-range column should yield no comparator and no column description. A check on both title sets would catch accidental changes to visible text.